The running-desktop test of the day grid's in-place edit opens the edit by clicking at pixel positions it works out from the grid's scroll bar and hour slots. That ties it to the layout rather than to what a keyboard user does. Its message pump also skips the program's own pre-translation, so the view's dialog keys and the frame's accelerators never see the keys. The test should drive the edit the way a keyboard user would, with keys handled as the real program handles them. Tab and Shift+Tab should move between events with the description open for typing.

Today the test focuses the day grid and presses Down to bring the first event into view. It then clicks at a point from DayGridPoint, which reads the grid's scroll bar (id 1669) and sets the slot height to (nMax + 1) / 24. It places x at the midpoint of 55 and the bar's left edge, and y half a slot into the given hour. A second click later, at hour 11, reopens the edit on Beta. All of this depends on where events fall and how wide the gutter is. It also says nothing about whether the keyboard can reach the edit. Every step goes through Pump(), which probably just translates and dispatches without asking the application first.

That last point is the real gap. In the running program, keys go through the app's PreTranslateMessage before TranslateMessage and DispatchMessage. That is where the view handles its dialog keys and the frame its accelerators. Tab, Shift+Tab, Enter and Escape are exactly the keys that path intercepts. A test that bypasses it can pass while the real desktop behaves differently, or fail for reasons the user never sees. So I want a second pump, PumpAsTheProgram. It peeks and removes each message and offers it to AfxGetApp()->PreTranslateMessage, skipping the message if that returns true, and otherwise translates and dispatches it. The AfxGetApp() null check keeps it usable if no app object is around.

I could keep the clicks and only switch the pump. But the geometry helper is the fragile part, and the behaviour worth pinning down is keyboard navigation. With focus on the grid, Tab should select the first event and open its description for typing. Shift+Tab from the grid should go back to the previous event with the edit open again. So the clicks go, and DayGridPoint goes with them, since nothing else in this test needs it. Pump() stays for the other tests.

The sequence then runs like this. After Tab, the selection is "Alpha" and the focus is a visible child edit of the grid with control id 0xFFFF. Typing " plus" at the end and pressing Tab keeps the text and moves to "Beta", with the same edit window still focused and visible. "!" and Enter close it, with "Beta!" selected. Shift+Tab then reopens the edit and selects "Alpha plus". That reselection is a new check, and it also confirms the first typed text stuck. Escape closes the edit and returns focus to the grid. The selection stays "Alpha plus", not "Beta!" as before, because the reopen now lands on the previous event.

Routing through TranslateMessage means WM_CHAR messages now reach the edit for Tab, Enter and Escape. That is probably why CEventEdit gains an OnChar handler, so those characters don't end up as stray text or a beep. The dialog tab-order lookup also needs a look. It should treat a control's inner part, such as a combo's edit, as the control itself, or Tab from inside it would start from nowhere. The sheet keyboard tests move to pressing keys inside dialog steps for the same reason: input handled by the sheet between steps.

The test should pin down five things. Tab from the grid opens the first event for editing, Tab inside the edit carries the text and moves on, and Enter ends the edit. Shift+Tab returns to the previous event with the edit open, and Escape leaves that event selected with focus on the grid.